The corpus ZTR files (jillion/GBKAK82TF.ztr, stuckyb/forward.ztr) are still listed as refused with TRACE_ERROR_UNREAD_FORMAT. Now that ZTR is read, the corpus tests should require these files to read as ZTR traces and match the SCF files of the same reads. They should also check a ZTR file's TEXT comments, and its chunk contents, without relying on the library's own decoding. To do that, the test compression helpers need to decompress zlib streams and let callers choose the gzip level.

The test compression helper has `gzip`, which always calls `deflateInit2` at level 6, and `bzip2`. It has nothing that decompresses. The ZTR corpus tests need an independent way to read TEXT chunks. Each chunk holds a format byte, then four bytes, then a plain zlib stream, so the tests need to inflate that stream themselves and not trust the library's filter code. I am adding `inflate_zlib`. It calls `inflateInit` for the standard zlib wrapper, not the gzip-window variant. It inflates in 4096-byte pieces, looping while `inflate` returns Z_OK and appending whatever each pass wrote. If the final status is anything other than Z_STREAM_END, it throws. That catches both truncated streams and corrupt ones. `inflateEnd` runs before the check, so nothing leaks when it throws.

I am also giving `gzip` a `level` parameter that defaults to 6 in the header, so existing callers keep the same output. Probably a ZTR test wants to compress chunks at a different level. The no-compression build needs matching stubs that throw kNoCompression. The tests should confirm that text pairs from `text_pairs_of` match the library's comments. They should also confirm that both ZTR twins read with no drops and give the same reads as their SCF twins.